When a large journal is left over from an earlier session, reading it starts on a background thread as soon as the journal is started, while the window is still coming up. The reading then competes with the window's start-up, so the window is slower to appear and to paint. The restoring message and the read-only editor should still show, but the reading should wait until the window is actually on the screen and has had its first paints. Start-up should feel as quick as it does without a leftover journal.

Today `start()` handles a leftover journal by size. At or under `LargeJournalBytes` it reads it at once with `Journal::ReadFile` and hands the result to `orphanRead`. A larger one sets the editor read-only, shows `RestoringText` in the status bar, and straight away launches `mReader`, a `std::thread` that reads the file and queues `orphanRead` back onto this object. Because the thread starts before the window is shown, its disk and memory work overlaps with building and first-painting the window. That overlap is the slowness at start-up.

I want to start the read only after the window has appeared. I'll remember the path in a new member, `mLargeOrphan`, and install this object as an event filter on `ui.window`. When the window's `QEvent::Show` arrives, I remove the filter so it fires once. I then start a `QTimer::singleShot` so the thread begins a short while later, after the first paints. The existing read-and-queue lambda moves into that timer unchanged, taking the path from `mLargeOrphan`. Waiting for the Show event works better than a fixed timer started in `start()`, because the window may take a varying time to appear. The filter passes every event on to `QObject::eventFilter`, so it blocks nothing. The header needs the `eventFilter` override and the new member.

Some things still need a look. If the object is destroyed before the timer fires, the timer is bound to `this`, so it is dropped. But the destructor probably joins `mReader` and must cope with a thread that never started. A test should check that no read happens before the window is shown. After it is shown, the restore should complete and the editor should become writable again.